The allocator comparison harness checks a block's marker bytes in more than one way. Before a keep-contents heap resize, it runs a separate head-only check that reports "contents lost before" and then skips the resize. Everywhere else, both the head and tail bytes are checked. Two variants of the same check with different strictness make failures harder to read. Contents verification should be a single full check, and heap resizes should always run on both the real allocator and the model.

Right now `intact` takes a `tail` flag. `release` and `resetArena` pass true, so the first and last bytes must both match the tag. The heap resize branch in the op dispatcher is the only caller that passes false. When `keep` is set and the head byte is already wrong, it calls `differ("heap resize: contents lost before")`. That branch shadows the real resize branch, so neither `regionResize` nor `kind1_.resize` runs for that op. The result is a half-strict check that exists only to report a failure under a different message and skip the operation. I'd rather drop that pre-check branch and let every heap resize go through `resized`. Then `intact` loses its flag and always checks both ends.

Before removing it, I need to confirm that `resized` checks the preserved head byte after a keep-resize. It is passed `*hb` and `keep`, so it probably does. If it doesn't, a head corrupted before the resize would go unnoticed until the block is freed, where `release` would still catch it. The tail byte can't be checked across a resize anyway, because the size changes, so doing that inside `resized` is not an option. A test should corrupt a block's first byte and then issue a keep-resize. It should confirm that a mismatch is still reported and that both sides performed the resize. Tail overwrites should still be caught on release and on arena reset.